On Windows, the page's own requests to the local server sometimes go unanswered. Requests from the served page must always get a reply on Windows, even if that means a closed client cannot be noticed early there. Other platforms should behave as they do today.

In Session::OnBody, once the body is read, the request is handed off and its response is posted back to the stream's executor. Meanwhile a one-byte async_read_some into discard_ watches the socket. If that read fails while phase_ is still Phase::kHandling, the session treats the client as gone, frees its slot and calls Close, so a request whose turn has not come is never answered. On Windows this pending read is probably completing with an error even though the client is still connected, perhaps because of how a read outstanding on the socket interacts with the later write. The result is that the page's own live requests get dropped.

I don't have a sound fix for the Windows socket behaviour, so I will compile the watcher out under _WIN32 and leave it unchanged elsewhere. On Windows a client that closes early then keeps its slot until its turn comes. A test should check that on Windows every request from the page gets a response.